The benchmark suite measures the pairwise tables only at small sizes, and only with every table held in memory (up to 1000 members in the fast variant). The batch tool builds the tables for much larger clusters a different way: it streams one row of pairs at a time across all cores and keeps nothing. Nothing today measures that path at scale. I want a benchmark for roughly 10,000 members that does the same work the batch tool does and reports wall time, peak memory and pairs processed, so that regressions in the large-cluster case show up.

Today `ClusterApproximations()` builds its approximations in a lambda inside a function-local static. It collects raw pointers from `ClusterSpecimens()`, runs `FitClusterMembers` with a default `CClusterParameter`, and keeps each fit's `approximation` when one exists. The pairwise benchmarks draw on that cached set, so every table benchmark is tied to the cluster specimen set. The largest existing case, `BM_PairwiseTablesFast`, goes up to `Arg(1000)` with two iterations. A 10,000-member batch-style run has no benchmark at all.

The new benchmark needs its own specimen set, `MakeSpecimens(10000, 29)`, approximated the same way. Rather than copy the lambda, I'll lift its body into a free function `Approximated` that takes a vector of specimens. `ClusterApproximations()` then becomes a one-line static initialisation and behaves as before. The new benchmark keeps its own static, so the costly fit runs once per process and stays out of the timed loop.

The timed body should match what the batch tool does as closely as I can judge. It builds a `CPairwiseAreaSampler` over the list, then runs `ParallelFor` over rows. Each row allocates its own sampler storage via `NewStorage()`, since the storage is per-thread scratch and must not be shared. The row computes `PairwiseRms` against every j, in both orders, and `sampler.Pair(i, j, ...)` only for j greater than i, so each pair's areas are counted once. Only a per-row sum goes into `sums[i]`. Each row writes its own slot, so there is no data race, and `DoNotOptimize` on the sums keeps the work from being thrown away. No table is held, which is the point: the peak memory taken between `StartPeak` and `ReportPeak` should reflect the streaming path rather than n² storage. I still need to confirm that `parallel_for.h` is the right header to include and that `ParallelFor` takes a count and an index callback.

Choices I'm settling: `Iterations(1)`, because 10,000² RMS evaluations is heavy, and `UseRealTime()`, because CPU time summed over threads would mislead for parallel work. Items processed use `Pairs(n)`, which keeps them in line with the other table benchmarks even though the RMS half does about twice that work. The RMS argument of 8 should match whatever the existing table benchmarks pass. If the fit drops members, n comes out below 10,000; the name says 10000 anyway, which is fine for tracking.

No other code should need to change. As a check, the existing cluster and table benchmarks should report unchanged numbers after the refactor, since they still see the same approximations. The new one should run, report a real-time figure and a bounded peak, and never allocate an n-by-n table.